When a peer table is rediscovered (for example after a lost connection or a repeated login), the group editor's working copies get rebuilt even while its window is hidden. An edit the user has started but not yet applied, such as a newly added group, is silently thrown away. Rediscovery should only refresh the editor while it is actually on screen, so pending edits survive while the window is hidden.

Today discovery probably refreshes the group editor's working copies every time the peer table is answered, whether or not the editor is visible. That means a group added with buttonAdd, which shows up as an extra entry in boxEditGroup, vanishes on the next rediscovery. The cause is that the refresh is unconditional. I want to gate it on the editor being visible, because a hidden window has no user looking at stale data, and when the window is shown again it can rebuild then. The other option, never rebuilding during discovery, would leave a visible editor out of step with newly found peers. I still need to check where the show path triggers a rebuild, so that reopening the editor does not keep stale copies.

I'll test this in dropAndRepeatedLogin, which already covers lost connections and repeated logins. Open the editor, add a group, then hide the main window and feed a one-peer sip show peers answer so the panel's count is reached again. The added entry must survive. Then make the window visible and do the same with a different new peer. This time the combo box count must drop back to the original number. I'll add the QComboBox and QPushButton includes the test needs.